The SQLite pool tests cover handle and connection lifetimes, but nothing checks what happens when every connection is checked out. With a single-connection pool, a second checkout should fail with a clear timeout message, or succeed if the held connection returns in time. That behaviour matters under concurrent use and should be pinned by a test.

The existing SqlitePool tests check that a pool outlives its handles and connections and that a raw-byte path opens. None of them exhausts the pool. I want to pin two behaviours with one pool whose max_connections is 1 and whose connection_timeout is 200 ms. First, while one connection is held in an optional, a second checkout should come back as an error whose message is exactly "connection error: timed out waiting for connection". Second, checkout should block and wait rather than fail at once when the pool is merely busy.

For the waiting case, a helper thread sleeps 50 ms and then resets the held optional, which returns the connection while the main thread is inside checkout. That checkout should succeed. 50 ms is well inside the 200 ms timeout, so the test has slack on slow machines. I join the thread before asserting so the lambda's reference to held cannot dangle. If the test fails, the pool's wait-and-notify path probably needs a look.